Shaders copied from Shadertoy fail to compile today, because the program only accepts GLSL 1.10 wrapped in its own prefix and suffix. It should also accept Shadertoy's GLSL ES 3.00 dialect as a fallback. When neither dialect works, the user should see why each attempt failed.

Right now, when compiling the fragment shader fails, the program reports fragment_compile_failed with the driver's log, or link_failed when linking is what breaks, and then gives up. I want GLSL 1.10 to stay the first choice, so that existing shaders behave the same, and to try Shadertoy's GLSL ES 3.00 wrapping only after that fails. If both fail, the first message is still printed, and one more line, "As Shadertoy's GLSL ES 3.00: %.*s", follows with the second log. That way users see the errors for both dialects and not just the last one. Because the log has a length, I use %.*s, just as the other compile and link messages do.

There is also a side effect on comments. A trailing // comment without a final newline now gets through by way of the ES 3.00 wrapping, so the Weston startup case has to expect no_layer_shell instead of no_compile. Shadertoy code also depends on variables starting at zero, so before eglInitialize I ask Mesa for glsl_zero_init and keep its override notice quiet. In the example tests, I guard each copied shader with a check that __VERSION__ is 110, so that no bundled example quietly depends on the fallback.